When the game starts on a machine with no real display, SDL quietly falls back to the offscreen or dummy video driver. The game then "runs" without showing anything, and the player sees nothing and gets no clue why. Also, on a bare X server with no window manager, full screen does not fill the screen and drawing is done at the wrong size. The game should refuse such an invisible start with a clear log line, and it should truly fill the desktop in full screen.

At present StartWindowVideo logs "No display" and returns only when video init itself fails. SDL can still succeed with the offscreen or dummy driver, and then we go on to create a window nobody can see. I'll check SDL_GetCurrentVideoDriver right after init. If the driver is one of those two, I return false with a log line that names the driver. There is one exception: SDL_VIDEODRIVER is set to that same driver, compared case-insensitively, because then someone chose headless on purpose, probably for testing. I don't want to forbid those drivers outright. An explicit env var has to keep working, and a null driver name leaves behavior as it is now.

For full screen, the window is created at kCanvasW by kCanvasH with FULLSCREEN_DESKTOP, and we rely on a window manager to grow it. A bare X server never does that, so the renderer ends up sized for the wrong window. I'll ask SDL_GetDisplayBounds for display 0 and, when it succeeds and reports a positive size, create the window at that rectangle from the start. If it fails, we keep the centered canvas size. Windowed mode stays as it is. Tests should cover these cases: an unrequested dummy or offscreen driver is rejected, a requested one is accepted, and full screen with no window manager gets a window as big as the display.